GetTabelas answers can be very large because they carry table images. Today the server builds the whole reply in memory before sending any of it, and each image travels base64-encoded inside the JSON, which makes it bigger still. A call holds the whole answer several times over. I want the images sent as they are read, one at a time. A client that asks for it should be able to receive them as raw binary instead of base64. A failure partway through must reach the client as an error, and a reply that arrives cut short must be refused, never read as fewer tables.

Today the serving side answers a call with a single string. The route runs Dispatch, which builds the reply through EncodeAnswer, then logs and counts it by reply.size() and hands it to set_content. The calling side has only EncodeCall and DecodeReply, which parses one whole JSON body and leaves by-reference arguments alone unless the reply is well formed. For GetTabelas this means every image, its base64 form and the final JSON text all sit in memory together before a byte goes out.

I will give the protocol an images writer that emits each piece through a write callback as soon as it exists. It can write JSON, with images still base64, for clients that ask for nothing new. It can also write frames: a kind byte, a little-endian uint32 length, then the payload. Length prefixes let raw image bytes travel without base64 and let the reader tell exactly where an answer stops. Because the status line is already sent once streaming begins, a failure after Begin has to travel in-band. In JSON it becomes an "error" member after the result; in frames it becomes an error frame that ends the answer. The callback returns false when the client is gone, so the writer can remember that and stop.

The frame decoder must check the whole body before anything is believed. It has to refuse a header cut short, an unknown kind, a payload longer than what remains, an end frame that carries a payload, and bytes after the last frame. It has to refuse a count that is missing, negative or above kMaxFramedImages, and an answer with fewer images than the head announces or with no end frame. An error frame in place of the head is still a valid answer. FrameHeader must raise ValueError over 4 GiB, since the length field is uint32.

On the server, GetTabelas needs its own path that plans the call first, so that argument or database failures are still answered the ordinary way. The metrics and log bookkeeping must move into a shared finish callback that can outlive the handler. The client probably needs to send the Accept type and choose its decoder by content type; that still needs a look, and the README needs the format. The test should build a framed answer and cut it at every byte. Each cut must raise FormatError and leave the by-reference text untouched. An error frame after the head must raise RpcError.